In the TCE annex list, the annexes that print straight from the list, such as VIII and XII, should ask their yes/no question and then open the report in the viewer. Today this path has no test coverage. The questions are whether to hide cancellation commitments and whether to list all commitments regardless of fiscal year. That coverage is wanted so the prompts, their wording and the resulting printouts do not silently regress.

TfrmAnexosTCE already has tests for annexes that open their own option windows, and for the Annex III warning before 2007. The direct-print annexes are not pinned down. For VIII, clicking the row should show the "Aviso" question "Deseja ocultar os Empenhos de Cancelamento (-) ?". For XII it should ask "Deseja Relacionar Todos os Empenhos Independente do Exercício ?". After the answer, each should send exactly one report to the viewer and mark the row as visited. I want a test that drives both through the same list instance. The test queues BtnYes for VIII and BtnNo for XII, so both answer branches get exercised.

The test uses the existing fixtures: RecordingReportViewer under ScopedReportViewer, the queued dialog answers, and chooseMonth(3). It should assert that a dialog was shown before reading last(), so a missing prompt fails cleanly instead of crashing. It should check the viewer count after each click (1, then 2), so an extra or missing print is caught. It should check the page text: "RELAÇÃO DE EMPENHOS EMITIDOS" for VIII and "Exercício : 2011" for XII. That last check presumably matches the fixture's fiscal year, which is worth confirming. Strings with accents go through QString::fromUtf8. If the form does not yet ask these questions or track visits this way, the list code needs matching adjustments.